When a MIDI system that was working goes away, reopening it waits out the retry interval, so the device comes back later than it should. A system that was lost should be reopened at once. One that was missing when last tried should still be retried only after a while, so an absent system is not polled constantly.

In ReopeningPorts::current(), when no opening is in flight and m_ports exists, I return nullptr whenever less than kRetryInterval has passed since m_lastAttempt. That check ignores whether the last attempt worked. So if the ports opened fine shortly before and the system then disappears, the next call is throttled as if opening had failed. I could reset m_lastAttempt after a good open. But a separate m_failedAttempt flag states the intent directly: throttle only when the last attempt failed.

I set m_failedAttempt to true when an attempt starts and clear it only where an open completes with a system other than "none". Errors, cancellation and the "none" system therefore still count as failures and stay throttled. The flag needs a member next to m_lastAttempt, defaulting to false. A test should check two things. After a successful open, a lost system is reopened immediately, which shows as a new attempt and probably m_opens increasing. After a failed or "none" open, no new attempt happens within the interval.